The import benchmark memory-maps the CSV file, while the program reads the file it imports in full. The measured time therefore skips the cost of the read and does not reflect what users pay. The benchmark should load the file the way the program does, so its import seconds are comparable to a real import.

Right now importSeconds opens the CSV, maps it with file.map, and wraps the mapping in QByteArray::fromRawData before handing it to CatalogueImport. The comment justifies this by saying a copy would cost more than the check itself. That is exactly the problem: the benchmark leaves out a cost the program pays, because the program reads the whole file into memory. The other benchmark in this change moves the same way, toward driving the real main window (TForm1) instead of a hand-built list. I want this one measuring the real path too.

So I replace the mapping with file.readAll() into a QByteArray and pass that to CatalogueImport. readAll gives no return code, so I check file.error() against QFileDevice::NoError and stop with "read" and errorString, as the open failure already does. The "map" failure case goes away. The check and canStore handling stay as they are. Worth verifying: an empty file still reads cleanly with no error. The reported seconds should now include the read time.